The row-scan fuzz setup derives everything from the input's first byte except the short-read piece size, which the fuzz target computes on its own. The piece size should come from the same shared setup, so whatever scans the bytes in pieces uses one consistent value.

Today row_scan_setup takes a knob from the input and derives expected_rows, allow_duplicates and the row-map limits from it. The fuzz target then computes a piece size by itself, 1 + data[0] % 13 when size > 0, and passes it to scan_row_identity_bytes when it compares the piece-fed scan against the whole scan. That leaves one input-derived parameter outside the setup. Any other harness that wants the same piece-fed scan has to copy the formula, and the copies can drift.

I will add a piece_bytes field to RowScanSetup, initialized as 1 + knob % 13 alongside expected_rows, and have the fuzz target read s.piece_bytes in place of its local. I assume knob is derived from data[0] the same way as the other knob-based fields, and I need to confirm that so the mapping from the byte to the piece size stays the same. Because of the + 1, the value is always at least 1, so the scan never gets a zero-length piece. Any test should check that splitting the input into pieces still yields the same rows and issues as scanning it whole.